The window test session can only wait for set-up through Open Sketch. A test also needs to open drawings through Open Graph and Recompute topological graph. It must check that any open ends Freeze mode and gives the view the focus. That needs a wait for set-up that is reliable however the drawing opened.

Today open_sketch pushes the path, types Ctrl+O, then polls until gl->worker.step == 11, the pick index is non-empty and the iteration slider's maximum matches optimiser.nb_it. Reading worker.step from the GUI thread is racy: the worker reaches step 11 before the GUI thread has run the queued controls and confirmation. After a reopen, the step can also belong to the old run. A drawing reopened past set-up may have no worker at all, so step 11 never comes.

I will record the step in a member, confirmed_step. A queued job_end slot on the view sets it. That slot is connected in the constructor, before the view's own confirmation, so it reads the step while the worker still waits. It is queued to the view, so stale events from an old worker are dropped when the view joins it. I will split the wait into a public wait_for_set_up that accepts confirmed_step == 11 or an empty gl->threads. Callers reset confirmed_step to -1 before triggering an action, so a stale 11 cannot satisfy the wait. The test should open a drawing each way while in Freeze, then check the mode is split, the constraint sets are empty, the view has focus, and a pick selects again.